The module's function table lists `has_jinja_blocks` and `strip_jinja_blocks` with docstrings, but neither is callable yet because neither has an implementation attached. Both should work from the module so callers can detect Jinja syntax in a Zemlor YAML source and strip block lines before parsing.

In `kFunctions`, each row pairs a name, an entry slot and a docstring. Right now `has_jinja_blocks` and `strip_jinja_blocks` carry `nullptr` in the entry slot, like `discover_project_files` and `validate_jinja`. So their names and docs are declared, but nothing runs behind them. I'm wiring them to `fn_has_jinja_blocks` and `fn_strip_jinja_blocks` through the `ENTRY` macro. That is probably how the rows that already work register their handlers, and staying consistent beats building a separate registration path. The two handler functions themselves still need writing elsewhere in the file. The neighbouring rows stay as they are.

The docstring for `has_jinja_blocks` sets the contract. It must return true for `{{ }}` expressions alone, not only for `{% %}` blocks or `{# #}` comments, because interpolation alone still means the source has to be rendered first. Tests should pin each of the three syntaxes separately, a plain YAML source returning false, and `strip_jinja_blocks` removing whole block lines while keeping ordinary lines intact.